Loading a voice into the edit buffer does not give the edit voice the loaded voice's name. The edit voice's name parameters keep whatever name they had before, and the instrument is never told the new one. Storing the edit buffer into a slot has the opposite gap: the slot does not take the name the user gave the edit voice. Both should work for normal, drum and plug-in voices. After a load, the edit voice should be called what the loaded voice is called. After a store, the slot should carry the edit voice's name. The instrument should receive the name both times.

Right now loadToEditBuffer copies the voice and then, when asked, sets up the monitor voice. It never touches the ten character parameters that make up the edit voice's name. storeEditBuffer takes the memory lock, calls CopyEditBufferToVoice and notifies, and it never touches the name either. The edit voice's name lives in those per-kind name parameters, and the "00k…CommonExtra/k…ComVoiceName" texts with 1 to 10 appended address them. It is not part of the edit buffer, so neither copy moves it. The slot's name sits in the voice map, where GetVoiceName and SetVoiceName reach it. The bug comes from those two stores never being linked.

To reach the name parameters I plan to resolve them the same way ObserveEditVoiceName does, through MAPI_parse on the same address texts. I won't read them from the name notifiers, because those exist only after ObserveEditVoiceName has run. Store and load have to work without that. So the three address texts and the length of ten move into file-level constants that the observer uses too. A helper then turns an edit-voice type into ten resolved TSingleBaseAddress entries. It frees the parsed addresses with a unique_ptr. If any character fails to parse or fails NS_NamedAddress::isResolved, it returns an empty list and the name step is skipped, so no partial name gets written. A type other than 1 or 2 counts as normal, just as the observer handles kind 0.

On load, I find the kind with getEditVoiceType after the copy, then write each character with SetIndParamAndDirty under a MemoryLock. Marking the values dirty is probably what sends them to the instrument, and a plain set would leave the instrument unaware of the name. The name comes from the voice map as Latin-1 bytes. Any position past the name's length gets 0. That clears leftovers from a longer earlier name, and a name longer than ten characters is cut off. If voiceMap() is null, all ten characters become 0.

On store, I resolve the parameters before taking the lock. Then, inside the same lock and only after CopyEditBufferToVoice succeeds, I read the characters back with GetIndParam and pass the result to SetVoiceName for the target slot. A failed copy still returns false before any renaming happens. Reading the characters works exactly like nameFromNotifiers: mask to 8 bits and stop at the first 0. So I pull that loop into a template, nameFromCharacters, that takes a per-index value getter. The notifier path and the memory path then share one definition of how a name is read. storeEditBuffer now also needs owner() up front, and it returns false if that is null, because parsing needs the service.

Whether SetVoiceName itself tells the instrument about the slot's new name still needs a look. The test expects the instrument to see the name after a store. That is likely the edit voice's name parameters, which setEditVoiceName has already sent.

The test should run for each of the three kinds. It should set a slot's name and load it. Then it should check that getEditVoiceName returns that name and that the instrument received those characters at that kind's first name address. Next it should set a new edit name, store it into a different slot, and confirm the target slot has the new name while the source slot keeps its old one. Finally, loading the target again should give back the new name.